A project-mode run with the ADO profile has no test. Nothing checks that a bare unit name like "Main.pas" resolves to the open project's module, that the run produces the expected converted Main.pas and Main.dfm, and that no Wiz_Log.txt appears when logging is off. I want that covered so regressions in this path get caught.

The existing ReplaceRunTest cases cover folder mode, including a failed folder copy that leaves the ado example's Main.pas and Main.dfm unchanged. The project path is different. Dest = 0 works off the project open in the host. UnitNames holds a bare file name, so the replacer has to match it against the project's modules, not against a path on disk. Nothing pins that combination down for the ADO profile. I'll copy the ado example into "inv", open Inventory.dpr through host_, install, and run AdoReplacer with MakeBackup on, BackupDir set under the copy, and WriteLog off.

The test needs to pin three things. Run() returns true. Both Main.pas and Main.dfm in the copy match the files under ado-expected byte for byte. Wiz_Log.txt is absent, which ReadFile reports as "<missing>". I'm not asserting on the backup folder's contents. That behaviour probably deserves its own test, and I still need to check what it writes. The other test file's new form-level conversions, covering indexed headers and typed numbers, already exercise the DFM details, so this test stays at the whole-run level.